The dispatcher keeps no record of how it is doing. It counts neither the messages it receives nor the ones it delivers, and it does not remember which kind of destination failed last or what the error said. A status snapshot needs these figures to show whether delivery is healthy.

Right now DispatchMessage looks up the destination for the dispatch ID and calls Dispatch on it, or logs a Warning that the destination was NOT FOUND. Dispatch returns nothing. Destinations report trouble only by writing Error log entries, so nothing records the outcome. Rather than change every destination's Dispatch signature to return a result, I use the per-thread Error counter from log_entry. I take ThreadErrorEntryCount before the call. If it has changed afterwards, the delivery failed, and ThreadLastErrorEntry gives the text to record under the destination's KindName with the time from SystemClock.

A dispatch list already records the kind of its failing member itself. So here I skip RecordDestinationError when the destination's kind is the list's ClassKindName, or the failure would be recorded twice under the wrong kind. I still count the delivery as failed. The NOT FOUND path logs only a Warning, so it leaves the delivered counts alone. The receivers call CountReceived on their own side. A test should check the delivered and failed counts, and that a failure inside a list is recorded once, under the member's kind.